The main window's panel and dialog commands do nothing today. The acquisition panel and display panel menu items never open or close anything, the panels never refresh, and the configuration and math operations commands show no dialog. Those windows already exist elsewhere in the program. The main window needs to host them. The panels should open at startup and toggle from the menu, with the menu check marks following whether each panel is open. The two dialogs should run modally. Without this the user cannot configure the program, set up acquisition, adjust the display or apply math operations from the main window.

Right now CreatePanels, ToggleAcquisitionPanel, ToggleDisplayPanel, RefreshPanels, RunConfigurationDialog and RunMathOperationsDialog all have empty bodies. The comment above them says as much: commands and refresh do nothing, and the menu items keep their initial check marks. The panel and dialog classes live in their own modules, acquisition/ui, display/ui, config/ui and processing/ui. The main window only has to construct them and pass along its state_, ui_, boards_ and the callbacks they expect.

The panels are modeless tool windows. They can be closed from their own title bar as well as from the menu. If I held them as raw pointers, a panel that closes itself and is deleted would leave a dangling pointer. So the header gets QPointer<AcquisitionPanel> and QPointer<DisplayPanel>, which null themselves when the widget is destroyed. Each toggle then reads simply: if the pointer is live, close the panel and return; otherwise construct it. Closing still has to lead to deletion for the pointer to clear, and that probably relies on the panels setting delete-on-close. I need to check that in their constructors. Each panel also gets a callback that sets the matching command action's check state, kCmdAcquisitionPanel or kCmdDisplayPanel. That way the panel reports its own open or closed state, and the main window never has to guess it. CreatePanels just toggles each panel on if it is not open yet.

The acquisition panel is moved beside the main window's right edge, to frameGeometry().topRight() plus an 8 pixel offset, and shown. The display panel gets extra hooks. One repaints the graph through graph_->RefreshCurves() and strip_->update() without refitting the scale, since the arrows should only shift the view. Another exposes graph_->DrawingArea(). I don't call show() on it here, so I need to confirm the display panel places and shows itself. RefreshPanels calls displayPanel_->Refresh() and just update() on the acquisition panel. Both are guarded by the pointer checks.

For the configuration dialog, the viewer browse should share the program's file-dialog memory the way Open and Save do. So it goes through ChooseFile and ChosenPath(state_.fileDialog), and returns nullopt when the user cancels. The dialog also wants a description of which board serves a device number. The main window doesn't know boards in that detail, so I add SetDeviceDescriber to the header and store a std::function. When nothing has been set, it falls back to an empty string. The program's startup code probably needs to call SetDeviceDescriber with the boards' descriptions; that still needs a look. The math dialog only needs state, ui and a refresh request. Both dialogs run with exec() as stack objects.

Tests should pin down several things. Toggling twice opens and then closes each panel. Closing a panel from its own frame unchecks the menu item and lets the next toggle reopen it. RefreshPanels is harmless with either panel closed. Cancelling the viewer browse leaves the configuration untouched. The device describer returns empty when it is unset.